The NarrowedDemonstrationWindow screenshot test changes the global screen size for each of its sizes and resets it to 1024×768 only at the very end. If any ASSERT inside the loop fails, the test returns early and every later test runs on a leftover screen size. Those later failures are confusing. The reset should happen however the test exits. Separately, each demo entry lists its name and a breakpoint procedure that is always the same string. That duplication should go, so a new entry cannot let the two drift apart.

At present the test loops over three screen sizes and calls screen::SetFixedSize for each one. It resets to 1024×768 with a plain call after the loop. ASSERT_TRUE on AlgorithmForm->SelectLine returns from the test body when it fails, so that call is skipped. Every test after it then inherits the wrong screen size. I want the reset to run on every exit path. A qScopeGuard declared before the loop fits, since QScopeGuard is already in use in another test file here. A gtest fixture with TearDown would also work, but this is a free TEST and the guard keeps the fix local. The trailing call goes away because the guard covers it.

The table struct has both a name and a breakProc field. In both entries, Ackman and InsSqlist, they hold the same string. The breakpoint is always set in the procedure named after the demo. I drop breakProc and note on name that it is also the procedure with the breakpoint. SelectLine then takes the loop's existing `name` value, which is already passed to StartDemo, probably as a QString. The QString::fromLatin1 conversion at the call site is then no longer needed. If a future demo needs its breakpoint in some other procedure, the field can come back. For now it only invites mismatches.

There is nothing new to test. The test should still pass at all three sizes. A failure injected partway through should no longer leave later tests running at 1366 or 1920 widths.